Every custom control class repeats the same boilerplate. Each one handles WM_PAINT, swallows WM_ERASEBKGND, keeps its own font field and answers WM_GETFONT with it. The copies can drift apart, and a new control can easily forget one of them and flicker or report the wrong font. These behaviours should be shared by all controls, with each control supplying only its own drawing.

In this edit control, and in the static, button and combo box controls, OnMessage dispatches WM_PAINT to a private Paint(), returns 1 for WM_ERASEBKGND and returns its own m_font for WM_GETFONT. This control's m_font is odd: it is not the field it actually paints from, since Paint uses m_measure.Font(). I am moving all of this into ControlBase and the ControlProc template. ControlBase gets a protected m_font and a pure virtual Paint(), plus a virtual destructor because it now has a virtual function. ControlProc answers WM_ERASEBKGND and WM_GETFONT directly, and it calls Paint() for WM_PAINT inside the m_depth bookkeeping, so a control destroyed while painting is still deleted safely.

Each control's Paint becomes an override and uses ScopedPaint in place of the removed ControlPaint. Doing this in the window procedure, rather than through a shared helper that each OnMessage calls, means no control can forget a case.

This edit's WM_SETFONT handler still needs a look. Answering WM_GETFONT from the base field only works if WM_SETFONT stores into that field, not just into m_measure. A test should check that WM_GETFONT returns what WM_SETFONT set, and that painting still happens with nothing erased first.